Cloud file records keep their text fields (name, path, hash, sort key) packed and fill them on first read behind one process-wide lock, with copies and assignments forcing a fill. This makes const reads mutate shared state, serialises readers and is hard to reason about. Records should hold their text fields plainly, with simple value semantics.

Right now RowText wraps RowTextFields and an atomic m_packed flag. get() checks the flag and calls fill(), which takes a static QBasicMutex shared by every record. Under that lock it reads the row from the shared PackedRows, builds name, fileHash, path (folderOfRow plus name) and the sort key, drops the rows pointer and clears the flag. The copy constructor and operator= call get() to force the fill, and assignment has to fill the target too so a pending fill cannot overwrite the new value. Every read of name or path pays for an atomic load, and first reads from several threads all go through one global lock. I am not patching the locking. I am dropping RowText, setPacked and fill entirely, and with them the atomic and memory includes in the header and the QMutex include here.

CloudFileInfo then holds its own Text struct. setName, fixedPath, nameSortKey and encodeWithCoder use it directly. nameSortKey still caches the key from a const method, so sortKey and sortKeyValid probably need to be mutable there. Whatever called setPacked has to read rows eagerly instead, which still needs a look. One header that used PackedRows through CloudFileInfo.h now includes PackedRows.h itself. Tests should check that records built from packed rows have the right name, path and hash, that copies are independent, and that the sort key is computed once and reset when setName changes the name.